When the interface language is 简体 or 繁體, Qt's own texts such as message box buttons already appear in Chinese, but the type column of the file dialogs still says "Folder" in English. Qt's translation catalogue has no entry for it. The same probably holds for the other kinds that column names: drives, shortcuts, plain files and "<suffix> File". The result is a dialog that mixes the two languages. These few kinds should show in the interface language. Their wording should come from the language file, so every language can supply it, and a language switch should take effect right away.

Today UseQtTranslations removes any Qt catalogue translator it installed earlier and loads the catalogue for the chosen language from the system's Qt translations folder. That covers "OK", "Cancel" and "Open". The type column, though, asks QAbstractFileIconProvider::type, which translates in the context "QAbstractFileIconProvider". For "Folder" the 简体 catalogue has no entry, so the English source text comes through. Nothing we load fills that gap.

The project already keeps its own wording in language files read through GetLangStr, so the missing texts belong in a section "QtTexts" there. I will add a small QTranslator subclass. It answers only the "QAbstractFileIconProvider" context, maps "Folder", "Drive", "Shortcut"/"Alias", "File" and "%1 File" to keys in that section, and returns an empty string for everything else so Qt carries on to the next translator. It must report isEmpty() as false, or Qt may skip it. Since it calls GetLangStr on each request, it always reads whichever language file is active. That means it can be installed once, from the first UseQtTranslations call, guarded by a QPointer and parented to the application. Reinstalling it on every switch would be pointless. I would rather do this than ship a patched .qm file, which would need rebuilding and would still miss the language files' own wording.

One edge case is a language file with no "QtTexts" entry. GetLangStr probably returns an empty string then, and Qt treats that as "no translation" and falls through to the catalogue or the source text. English therefore keeps working, and a language file should list only the keys it actually translates. "%1 File" must keep its placeholder in the translated value, because Qt substitutes the suffix afterwards. I still need to check that the translators Qt installed later are asked first. The catalogue translator is reinstalled on each switch, so it sits ahead of ours. That is fine, because ours only fills the holes the catalogue leaves. The header comment of the translations module should mention the new source of texts.

In the test, both language files gain a "[QtTexts]" section with Folder set to Folder and to 文件夹. I will compare QAbstractFileIconProvider().type(QFileInfo(folder)) against "Folder" under English and against "文件夹" after switching to 中文(中国). Qt's catalogue lacks that entry, so this pins down that the language file, not the catalogue, supplies it. The existing "OK"/"Cancel" checks confirm that other texts still come from the catalogue.